The test that checks every frame a long-lived host draws against a fresh render can be fooled: the fresh render may reuse layouts the host keeps, so a stale cached layout would show up in both bitmaps. The comparison should use a truly independent render so stale frames get caught.

In EveryFrameOfAHostMatchesAFreshRender, the expectFresh lambda draws a frame with host.draw() and compares it with fresh.render(scenes[*shown], current).bitmap from a second HeadlessHost. Both calls run on the same thread. I suspect the layouts the host keeps are shared per thread, probably through a thread-local cache, though that still needs a look. If so, the "fresh" host can pick up the very layouts the reused host holds. A reuse bug would then produce matching wrong pixels on both sides, and the test would pass anyway.

I am not adding a flag to the renderer to skip the cache; that would mean changing production code just for the test. Instead I run the fresh render on its own std::thread, join it right away, and capture expected by reference. That needs the <thread> include. Joining before the ASSERT_EQ width and height checks keeps the order of the comparison as it is. A comment will record why the thread is there, so nobody later "simplifies" it back to a direct call.